On SQLite, the value picker's ordered list of a column's distinct values is slow to finish on large tables, because it seeks one value at a time. The complete list should arrive faster and still hold exactly the engine's own DISTINCT values, NULL first. Separately, the sampled first list needs to know a table's own name and its schema.

The header documents orderedValuesSql() as a recursive "next value greater than the last" walk. It does one index seek per value, so the first rows come at once on any table size. TableColumn holds only the table text as written, the column and the quoted flag. On SQLite, reading the index in one pass beats seeking value after value. So I mean to keep the walk for the first values only, capped at a fixed count; a short list comes whole from it. The rest come from one ordered DISTINCT above the walk's largest value. SQLite answers that from the index as it reads it. The filter has to apply in both parts, and NULL still comes first.

The new sampling code for SQLite needs the bare table name for its pragma calls, and it gives up when a schema is named. So TableColumn gains tableName and schema, filled by plainTableColumn() from the parsed name parts. The header comment should describe the SQLite split. Tests should pin down that each mode lists exactly what the engine lists, including lists longer than the walk's cap.